The main window's Save and Load buttons do nothing useful yet. They only pop a message saying that recordings cannot be saved or loaded. Users need to save the current session to a file and load one back from the ribbon, with the usual Save and Open keyboard shortcuts. If the program ends abnormally, the session should not be silently lost either. On the next start the window should offer the session that was kept, so the user can open it or discard it. The shortcuts must work even though the application menu is hidden.

Today `file_btnSaveClick` and `file_btnLoadClick` in the main form each call `messageBox` with an information notice. The texts come from `AppText::SaveNotAvailable` and `AppText::LoadNotAvailable`. The ribbon's `saveRequested` and `loadRequested` signals already reach these two slots, so the buttons are wired and only the work behind them is missing. I don't want the form to hold file dialogs, progress handling and error reporting for recordings. The form already hands its other work to panels, so I'll give it a `RecordingFiles` helper that it owns. Both slots become one-line forwards to it. The two "not available" texts then have no users and can go from the text enum. Their place goes to the recording and unsaved-session texts.

Recovery of a crashed session is the second half. The runtime decides whether sessions are kept at all, based on a recovery folder option. It offers the leftover at start and ends the session on finish. The window only needs a way to present that offer. I'll make an `UnsavedSessionNotice` that lives in the central area and behaves as a `View`. The program then drives when it appears through the same view list as the other panels, instead of the form polling state. That means adding it to both initializer lists: the one in the constructor that registers views and the one in the destructor that unregisters them. If the notice is missed in the destructor, the program could reach a widget that is being torn down, which is exactly what the destructor's comment guards against.

The notice emits two requests. "Open" loads the offered file, `c.state.recording.offeredSession`, through the same `RecordingFiles::loadFrom` path a normal load uses. The reason is that reading, size checks and progress should behave identically. `loadFrom` takes a completion callback, and in it I call `unsavedSessionOpened(c)` so the core can mark the offer as taken. I capture `Core&` rather than `this`, because the callback may run after the load finishes asynchronously. "Discard" goes through `runHandler` like other core entry points, so exceptions and logging are handled the usual way. I still need to check what `loadFrom` does with the callback on failure or cancel. It should probably not mark the offer as opened then.

For shortcuts, the hidden application menu means a `QAction` sitting only in a menu won't fire its key sequence. So I'll look up the existing "Action1" (save) and "Action5" (open) actions and give them `QKeySequence::Save` and `QKeySequence::Open`. Then I add them to the window itself so it carries the shortcuts. I'll use the platform standard sequences rather than hard-coded Ctrl+S, so macOS gets Cmd. `action(name)` needs to return a non-null action for both names. I'll check that these actions trigger the same save and load slots as the ribbon.

The header gains forward declarations and accessors for `recordings()` and `unsavedSessionNotice()`, mainly so tests can reach them. Construction order matters. Both objects must exist before the view list is filled. They are created right after the ribbon connections, which is before that.

Tests should check several things. Save and Load no longer show the old information box and do reach `RecordingFiles`. The notice is registered as a view and removed in the destructor. Triggering open loads the offered file and then reports it opened. Discard calls the core's discard. The window's actions carry the Save and Open standard keys.